Two request builders each carry their own copy of the code that gives an I/O-control request its system buffer. One is the buffered/direct path of IoBuildDeviceIoControlRequest; the other builds requests from a file object. Each copy sizes the buffer, takes it from non-paged pool, bails out if that fails and copies the caller's input to its front. The copies can drift apart. I want one shared behaviour for both builders, with every existing outcome kept: the same buffer contents, the same failure result, and no buffer at all for zero size.

Today IoBuildDeviceIoControlRequest works out the size: the larger of input and output for METHOD_BUFFERED, the input length otherwise. If that size is non-zero it allocates the SystemBuffer with the "KmIo" tag. On failure it frees the IRP and returns nullptr. Otherwise it copies inLen bytes of input when there is any and sets IrpFreeBuffer. BuildRequest does the same allocation, failure handling and copy, but it never sets IrpFreeBuffer. That difference decides how much the shared piece may do.

I'll put a small function in the km namespace that only attaches the buffer. For size 0 it returns true and touches nothing. Otherwise it allocates, returns false if the pool has nothing, and copies the input to the front. It won't free the IRP and won't set the flag, because the two callers differ on the flag. Leaving the IRP with the caller keeps its lifetime in one place. So IoBuildDeviceIoControlRequest still frees the IRP and returns nullptr on failure, and it sets IrpFreeBuffer itself when size is non-zero. BuildRequest keeps its own failure path and sets no flag, exactly as before. Whether BuildRequest's buffer is released some other way still needs a look; this change doesn't alter it. The declaration goes in the shared header next to the Reset functions, with a comment stating the zero-size case and who frees on failure. The copy can't overrun, because size is always at least inLen.

A test should pin down four things. A zero-size request gets no SystemBuffer and no IrpFreeBuffer. A failed allocation yields nullptr. The input shows up at the start of the buffer. A buffered request whose output is longer than its input gets a buffer sized to the output.